Writing the most-similar ORF for every record of a large sequence set is slow. The one reference sequence is re-prepared for every candidate piece of every record, even though it never changes during the run. This work should happen once per run. Output must stay identical, and the work must still spread across threads.

In SequenceSet::WriteOrfs with kMostSimilarOrf, each batch calls Sequence::FindMostSimilarOrf with the raw reference string_view. Inside, every piece that reaches the cutoff is scored with ScoreGlobalAlignment(piece, reference). So whatever per-reference preparation that scorer does is repeated for every piece of every record, and that adds up over a whole file. I am factoring the reference side into a SimilarityProfile that is built once. FindMostSimilarOrf gets an overload that takes the profile and calls reference.Score(piece). The old string_view overload just builds a profile and forwards, so its other callers keep working.

In WriteOrfs I build the profile once before RunOrderedBatches. I give it the reference only in kMostSimilarOrf mode and an empty view otherwise, so the other modes pay nothing. The batch lambdas share the profile by reference. That is only sound if Score is const and touches no mutable state, so I need to check that. A test should check that the profile-based scores match ScoreGlobalAlignment exactly, including with an empty reference. It should also check that the multi-record output, with its simscore lines, is unchanged.